The fuzz harness for the list page flags a leak on whichever input first makes an alert appear, but it is only the one-time font load from the first laid-out text. These false reports hide real leaks. Setup should absorb that one-time cost so only genuine per-input leaks get reported.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen, creates the QApplication and a NimbrelListController, and returns. Nothing draws text before fuzzing starts. So the first input that brings up an alert also pays for loading fonts, and the leak checker blames those allocations on that input. Fonts load only once, so later inputs are clean, and the report points at nothing real.

I want that cost paid up front. In initialization I build a UIAlertView with the same title, message and "Dismiss" button the page uses, show it, and run processEvents so layout actually happens. Then I dismiss it with button index 0 and no animation, and flush DeferredDelete events so the alert itself is freed before the first input. Suppressing Qt's font allocations in the leak checker would also hide real leaks in that code, so I'd rather not. A test should check that an input showing an alert first no longer reports a leak, and that a real leak is still caught.